A file stream firmware upgrade cuts the whole image into frames before it sends anything. On a large image the sensor sits waiting while thousands of frames are built, and a second copy of the image is held in memory. Each frame should instead be produced just before it is sent, so the transfer starts at once and uses no extra image-sized memory.

Today FileStreamUpgrade calls parser_->CmxFilestreamSend to fill a vector of frames covering the whole image. It then loops over that vector and, when prefixed, puts {0,0,0,code} in front of each frame before QueryCommand. I want the parsers to give frame `number` (counting from 1) on request, through a virtual CmxFilestreamFrame whose base version returns false. I don't want a streaming callback inside CmxFilestreamSend, because that would put sending into the parser. The count comes from FileStreamFrame::FrameCount(image.size()). I also cut with a CmxParser of its own built from parser_->Version(), so the shared parser's request header is left to the exchanges. Frame 1 is cut up front, so an unsupported version still fails before the link check, as it does now. A later frame that fails to cut stops the upgrade with a report naming that frame.

I'm moving the send loop into SendFileStreamFrames, declared in this header, so FileStreamUpgrade keeps a single call to RestoreConfiguredTimeouts after the loop. The frame buffer is reused, and the prefixed payload is rebuilt each time. Tests should check that a single frame matches the one CmxFilestreamSend produces, that frames 0 and total+1 fail, and that the base version fails.